The code that copies an icon set's parameters a through e and its start point into the engine is written out by hand in several places: in render, in the window's startnewimage, and in testrp for screening. testrp sets the start point a few lines after the parameters, and the others set them together. In the same way, icon1 and icon2 each contain the same loops that compute z^n and conj(z)^(n-1). If any one copy drifts, images and screening stop agreeing. I want one shared version of each step, with the same numbers produced as now.

Right now, render and startnewimage both take s.icon[s.type], copy a, b, c, d and e into the engine, and set s.z to a VOXEL built from xstart, ystart and zstart. testrp does the same thing with its ICON argument, except that it fills the screening N16 and N32 grids between the parameter copy and the s.z assignment. In the formula file, icon1 and icon2 each compute zn by starting at (x, y) and multiplying by (x, y) n-1 times. They compute zbarn by starting at the conjugate and multiplying by it n-2 times. The two copies match line for line.

For the orbit loading, I am adding loadorbit(const ICON&) beside resetengine and declaring it in the header next to degreesbounded. It writes straight to the global engine. That works because render's s is a reference to engine. startnewimage receives s as a parameter, so it probably gets engine too, but I should confirm that at its call site. Moving testrp's s.z assignment up to sit before the grid fills changes nothing, because the fills only touch screening and do not read s.z. Another option was a method on EngineState, but resetengine already acts on the global engine, so a free function next to it fits the existing style.

For the powers, I am putting a file-local powers(x, y, n, ...) after multiply. It keeps the two separate product chains and their exact order, so the long-double rounding stays identical. I could reuse zn to get the conjugate power, but that would change the rounding and could move the screening numbers. When n is 1, the second loop does not run, so zbarn stays as the plain conjugate, which is what happens now. icon2's zabs clamp and its phase-power loop are left where they are.

Both test files currently define the same twelvedecimals helper, so I am moving it into a shared support decimals header under the testing namespace. Tests should check that testrp on builtinicon1 still passes with LExp near 0.55 and FD near 1.8, and that those values keep twelve decimals. A test comparing render's first iterates before and after this change for types 0 and 1 would show that the output is unchanged.